Clicking the vendor weblink on the About form should first run any OnClick handler the form attaches, and only then open the vendor page in the browser, exactly once and at the expected address with the product's referrer tag. Nothing checks that order or the opened address today, so a reordering or a double open could slip through unnoticed.

The existing weblink tests cover the hover styling, where the font is underlined while the mouse is over the link and returns to style 0 and black on MouseLeave, and the empty address that is the bare server. Nothing checks what Click does. Click probably both calls OnClick and hands the address to the desktop to open, but which comes first still needs a look. A handler that expects to act before the page opens, for example to log or change state, depends on that order, so I want a test to fix it.

I will not launch a real browser. I install a scripted desktop for the length of the test and read its list of opened documents. In the OnClick handler I record how many documents have been opened so far. I start that count at a sentinel of 99 so the test also fails if OnClick never runs. The test should pin down two things: the count seen inside OnClick is 0, and after Click the list holds exactly one entry, the full enter.php address with ref=Dorvane. The file needs <vector> for that comparison and the scripted-desktop support header.